Today the control endpoint checks a request's host, origin, path and bearer token only after the whole body has been read. A client with a foreign host, an Origin header, a wrong path or a bad token can still send a large body, and the server reads and holds it all before refusing. If the client sent "Expect: 100-continue", it still gets its 100. The endpoint should refuse such requests as soon as their headers are in, without a 100 and without reading the body. It should give the same statuses and error messages as now and keep the same order of checks.

Right now `Request::handle` runs its checks in this order. It first checks `body_over_limit`. Then it checks for exactly one Host header, and that both it and the target's own authority name our host and port. Then it refuses any Origin header, then allows only `/control` and `/mcp`, then checks the bearer token through `bearer_passes`. Only after all that does it look at the query string. All of this runs inside `on_request`, and the HTTP server calls that once the body has arrived. So none of the checks that need only the headers run before the body is read. That is why a refused client still gets its interim 100 and the body still gets buffered.

The HTTP server is gaining an `on_head` hook in its options. It is called on the server's thread as soon as a request's head is in. A reply it returns answers the request at once, and `on_request` never sees that request. The endpoint needs something it can pass to that hook. So I'm moving the four header checks out of `Request` into a free function, `refuse_head`. It takes a const `HttpExchange` and a const `ControlServer` and returns an optional `HttpReply`. It keeps the same statuses, messages and `WWW-Authenticate` header. Since there is no request id at that point, the error carries a null id. `bearer_passes` goes away, because its logic moves inline into the new function. A wrapper, `refuse_control_head`, exposes the function outside the anonymous namespace so the endpoint's `start` can use it in `on_head`. That caller locks its weak pointer and returns nothing if the server has stopped.

I'm not making a second copy of the checks for the early path. `handle` still calls `refuse_head` itself, right after the over-limit check, and sends back its reply if it returns one. This covers any path where `on_head` is not consulted, and the server says it does not call `on_head` for a body announced over the limit. The checks then live in one place, so the early and late answers can't drift apart. After the checks pass, `m_mcp` is set from the path, where before it was set just ahead of the token check.

There are some edge cases. Order matters: a wrong path with no token must still give 404 rather than 401, as in the full checks. The over-limit case stays first in `handle`, and on the server side it is handed over before `on_head` runs. So a body announced over the limit still gets 413. I believe a passing head causes no change: `on_head` returns nullopt, the 100 goes out, and the body is read as usual. The null id in the refusal probably matches what the late refusal would produce, since the late checks also ran before anything parsed the id. That still needs a look against `refuse`, though, which uses `m_id`.

The wrapper needs a declaration in the endpoint header next to `handle_control_request`. The server side has to mark the exchange as handed and answered when it applies an early refusal, so the body never reaches `on_request`. That work is in the platform layer, not here.

A test should cover a foreign host, an Origin header, another path, another path with no token, no token at all, and a wrong token on `/mcp`. Each should send a large body with Expect: 100-continue. Each should get the expected status and JSON-RPC error with a null id. None should get an interim response. Each reply should carry `Cache-Control: no-store`. The hub should see nothing. A passing head should still receive its 100 and a 200.